The history window's opener is built by hand in the process entry, outside the monitor's object graph. So the window tests, which build the monitor the same way, never get a working history window. The history window should be wired inside the monitor like every other part, so entry and tests get the same graph.

Right now runMonitor builds a HistoryFileSource from the journal's path and a HistoryWindowOpener from that source. It uses the clock, the boxes and a lambda asking whether the journal is available. Then it hands the window an opener callback. The composition root claims to build the whole graph, but this piece lives only at entry, so the tests skip it. I'll move both objects into the monitor as members, historySource_ and then history_. Declaration order matters here: the source has to be constructed before the opener that refers to it.

To build them, the monitor needs the history path and the availability check. The positional brace list it takes now has no room for these. The constructor probably needs to take a named dependency struct, MainDeps, from its own header. Its fields historyPath and historyAvailable can then be set after the brace list. configFlow's header also moves onto that header, and it drops its journalAgentNotDetected declaration there. Entry code must stop building the opener, and the header comment should list the opener.

The monitor's constructor still needs to call setHistoryOpener on the window; I still need to check that.

A test should build a monitor from the dependencies and confirm that opening history reaches the opener. It should also check that opening is refused when historyAvailable reports false.